The installer carries its own hand-rolled helpers for writing a whole buffer, copying one open file into another, and lowercasing ASCII text. Near-identical copies of the same write and copy loops live in other parts of the client, each with slightly different error conventions: some return bool and leave errno, others return the errno value. This duplication makes fixes uneven. For example, a write that returns zero would loop forever. Errors also come out in inconsistent shapes. The installer should use the project's shared file-I/O and text helpers instead, with errors reported as readable messages and behaviour otherwise unchanged.

Today this file defines a local `write_all` that loops over `::write`, retries on EINTR, and returns false with errno left set. Callers then turn errno into text through `platform::os_error`. `install_file` has its own read/write loop over a heap buffer of `COPY_BUFFER` bytes. `archive_kind` lowercases the name with a `std::transform` lambda before checking suffixes like ".zip". Other parts of the client carry their own copies of the same loops with different return conventions. There are at least one returning an errno int, one returning bool, and a private `pread_full`. They are moving to a common `file_io` module, and this file should follow.

The shared `write_all` returns a `Status` whose error is already a message. So call sites stop reading errno after the fact and use `written.error()` directly. In `extract_zip_file` that goes into "Cannot extract file: {}". The shared version also treats a zero-byte write as a failure ("failed to write whole buffer"). The local loop would have spun forever on that. For `install_file` I call `copy_fd(in, out)`, which owns its buffer and read-retry logic. Its error is text rather than an errno, so `copy_failed(errno)` no longer fits. I format "Cannot copy {} to {}: {}" with `shown(source)` and `shown(destination)` myself. I should check that this reads the same as whatever `copy_failed` produces, so users see one shape of message. The `fchmod` to `perms` that follows stays as it is.

`Stage::create` currently folds three failures into one condition: open failed, write failed, or close failed. It then reports `platform::os_error(errno)` for all of them. With `write_all` returning its own message, I split that into three checks. The open and close failures keep using errno. The write failure passes its message on. I use the string-taking form of `write_all` with `destination.native()`, which drops the `reinterpret_cast` to bytes.

`COPY_BUFFER` stays because entry data from the zip reader still flows through it. Its comment should no longer claim copied files use it. The file-local `open_retrying` stays too; the shared module has its own private one and doesn't export it. For lowercasing I switch to `ascii_lower` from the common ASCII header. It has to keep the exact rule of mapping only 'A'–'Z'. The UTF-8 validity check before it must keep running first, so non-ASCII names still come back as Unknown rather than being folded.

I considered keeping the local helpers and merely aligning their signatures. That would leave three or more copies to drift. The shared module already holds the stricter zero-write handling and a `max_write` cap that makes short writes testable. The new includes are `common/file_io.h` and `common/ascii.h`.

Tests should pin down a few things. Forcing short writes through `max_write` must still produce the whole output. A write returning zero must fail instead of hanging. `copy_fd` must handle an empty source and one larger than the read buffer. `install_file` must report the source and destination in its error. `archive_kind` must still recognise upper- and mixed-case suffixes. The staging destination note must still contain exactly the destination path bytes.